Several view controller sources no longer match the project's agreed formatting. Some lines run past the column limit, among them constructor initializer lines, long `BarButtonItem` calls, the `kHandlers` case in the system status table and a couple of printer cells. Template declarations and wrapped argument lists are also laid out inconsistently. These files should be brought back in line with the style the formatter produces, so that later edits don't pick up unrelated reformatting noise and reviews show only real changes. Behaviour must stay exactly the same.

The system status controller builds and behaves correctly, but its layout has drifted from the formatting style used elsewhere. The `readAll` template has `template <typename Record>` on the same line as the return type, with the parameter list hanging under it. The constructor puts its `SignedInController(kInterfaceName, TableViewStyle::Grouped)` initializer on one overlong line. The `testButton_` assignment runs long. The `kHandlers` case squeezes the whole `fixedCell` call, including the nested `format("%@ (%ld)", ...)` ternary, onto the `case` label line. The two printer `dynamicCell` returns are also too wide.

I think the cause is that these lines were written or edited by hand and never passed through the formatter. Some other controllers have drifted the same way: `OrderDetailsViewController`, `OrderViewController`, `LiteAdminViewController` and `OrdersMainController` have similar long `setToolbarItems` and `BarButtonItem` lines. One short accessor, `granted`, is split over three lines even though it fits on one. So this is not a one-file fix. I want one formatting pass over the affected controllers so they all agree.

I'll let the formatter's rules decide the layout rather than hand-tweak each line. The template header goes on its own line. A constructor initializer that doesn't fit moves to a continuation line starting with the colon. Over-wide assignments break after the `=`. Long argument lists break at a comma and align under the opening parenthesis. The `kHandlers` case moves its `return` onto the next line so the ternary arguments can wrap cleanly. I could instead shorten lines by adding local variables for the printer URL or the pending-count string, but that changes the code's structure in a pure-style pass. It would also make the result depend on my choices rather than on the tool, so I'm avoiding it.

Only whitespace and line breaks may move. There are a few places where a mistake could change meaning. One is the ternary in the `kHandlers` case, where both `row == 0` conditions must keep pairing with the same operands. Others are the `[weak]` lambda around `testEnded`, and the nested lambda in `OrderDetailsViewController` that computes the elapsed time from `created().value_or(Date::now())`. A bad manual break could accidentally alter parenthesization in any of these. Letting the tool do it avoids that risk. The other controllers that also call `BarButtonItem::titled` need the same treatment, and they get it in this same pass.

No behavioural test applies, since no logic changes. What should hold afterwards is that every touched file builds exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check is the right guard against the same drift coming back.